The header for the pre-recalculation phases (data flattening, seeding from instances, initial values, and the non-relevant/required/readonly collectors) also carries all of repeat expansion: `expand_repeats`, its read-recording and replay check, the data instance counters, and the node limit. Code that only needs instance counts, such as revalidation or the repeat index, has to pull in the initial-value machinery. This header also reaches into the recalculate layer for the per-group cap. Repeat expansion should be its own unit, with the same behaviour, limits and diagnostic messages.

Right now this header declares two unrelated things. One is the seeding side: `flatten`, the instance seeding, `apply_initial_values` and `apply_initial_value`, and the collectors such as `collect_non_relevant`. The other is repeat expansion: `kMaxExpandedNodes`, `GroupCountRead`, `expand_repeats`, `expansion_reads_hold`, both overloads of `count_data_instances`, and `KeyCounts`. The header comment spends most of its length on the expansion limits and the two diagnostic message formats. It also includes `recalculate/repeats.h` so it can reach the per-group cap. The matching source file mixes `key_instance_counts`, `repath_descendants`, `subtree_size` and an interrupt-poll interval in with the initial-value host code.

The cost is in the dependencies. Revalidation wants `count_data_instances`. The repeat index wants its instance bound to follow `kMaxExpandedNodes`. Both get the whole initial-value surface, and with it the zux host dependency. A rebuild-layer header that depends on a recalculate header for a constant also points the layering the wrong way. I want the expansion in its own `rebuild/expand_repeats.h`. It should depend only on `eval_json.h`, `item_tree.h` and the values map header, and the cap should be reachable from `values_map.h`.

I could leave the declarations here and add a thin forwarding header. That keeps the coupling, so it doesn't help. Instead I move the declarations and their comments verbatim, and the bounded-work documentation with the cap's header given as `values_map.h` and its walks as over the tree and the keys. Signatures, defaults (`max_nodes = kMaxExpandedNodes`, `reads = nullptr`) and the two message templates stay exactly as written. This header then includes `expand_repeats.h`, so callers that reach expansion through it keep compiling. It also includes `values_map.h` directly, because it names `ValuesMap` itself and should not rely on getting it transitively. The top comment gets shorter. It says expansion runs between seeding and initial values and lives elsewhere, keeps the ordering note about `ValuesMap`, keeps the statement that every walk is iterative, and adds the kept item trees to the users.

On the source side, the key-counting scan, the repathing and subtree sizing, the poll constant and the `fmt`, `limits`, `path_utils` and interrupt includes all move with the expansion code. This file keeps only `is_flattenable` and the initial-value helpers. I have to check that nothing left here still uses `kMaxRepeatNesting` or `parse_unsigned_decimal`. I also need to look at whether any other file included `recalculate/repeats.h` only through this header.

There are edge cases that must survive the move unchanged. `key_instance_counts` saturates at the `uint64` maximum rather than overflowing on `n + 1`. It only looks at the first `kMaxRepeatNesting` brackets of a key. It treats a missing `]` as running to the end of the key. It caches the last group's slot across consecutive keys. `KeyCounts` is filled on the first group that has no array in the map, which keeps counting every group linear in the keys. `GroupCountRead` keeps its defaulted equality, which `expansion_reads_hold` comparisons probably rely on.

The tests should pin down that nothing observable changes. A group capped by data keys like `g[999999999999].x` yields exactly one diagnostic with the group's path, an empty expression and the first message. A small `max_nodes` yields the item-nodes message. The reads recorded by `expand_repeats` replay as true through `expansion_reads_hold` against the same map and false once an array size changes. Both `count_data_instances` overloads agree. Including only `expand_repeats.h` should compile on its own, without the initial-values header.